When a user asks for several copies in the print set-up and the printer cannot make copies itself, only one copy comes out. The report should print the requested number of copies, collated or not as chosen, whatever the printer supports.

Today the progress-taking paintReport paints each page once. It starts a new page before every page after the first and reports progress over pageCount steps. The copy count and collation chosen in the print dialog reach the output only when the printer driver makes the copies itself. When printer.supportsMultipleCopies() is false, those settings are ignored. The fix is to let the caller pass a copy count and collation flag, defaulting to one collated copy, so that existing callers keep working. The loop then runs over pageCount times count sheets. For collated output the page index is s modulo pageCount, and otherwise it is s divided by count. Progress and the final cancel check use the sheet total.

I clamp the count to at least 1 so that a zero or negative count cannot paint nothing. printPages passes the printer's copyCount and collateCopies only when the printer cannot copy. Otherwise it passes the defaults, so the copies are not multiplied twice. Tests should check the page order for both collation modes, that progress uses the sheet total, and that a count of 0 still paints one copy.